Long scans in voxda-da pause before tracking, and Ctrl+C is ignored during that pause. Building a large grid takes time. So does writing out the checkpoint parameters for every row, which the run does even when no checkpoint was asked for. A stop should end the run at once with a clear message.

The beam-file survival summary also measures amplitudes about the centre with one fixed beta. It should use the closed orbit's normal-mode optics, and give no amplitudes when the orbit has none.

The planned frequency-map scan needs the same checkpoint, progress and agreement handling, so that handling should be shared rather than copied.

Today runda and seedscan each build their own scanwatch lambda. Each lambda feeds the progress line. On rank 0 with a checkpoint, it saves the finished rows every options.every seconds, and it warns once when a save fails. runda also keeps a local agree lambda that makes every process agree on a fault, and it checks the checkpoint name inline. The frequency-map scan behind studies/fmascan.h needs all three behaviours. Copying them a third time would let the copies drift apart, so I am moving them into the darun namespace as savingwatch, agree and claimcheckpoint.

agree keeps its behaviour. It only takes the rank and the program name for the "(process N)" line, so voxda-da passes "voxda-da" and prints what it printed before. claimcheckpoint returns the first fault it finds, or takes the lock and removes stale temporaries. Its output should match the inline code it replaces.

savingwatch has to carry its own last-save time and warned flag across calls. Because it returns a closure, I keep them in a shared_ptr state rather than capturing locals by reference. It captures the table and parameters by reference, since both are filled or resized before tracking starts and the save must see the current rows. In runda, parameters is assigned before the watch is built, so the reference sees the final text. The progress reporter goes in as a pointer.

The pause before tracking has two causes. requestgrid builds the whole grid, and scanparameters prints every row, without looking at stop. polargrid now takes the stop flag and returns early, and it reserves its rows. requestgrid and scanparameters get the flag too. A "making the grid" stage tells the user what is happening. scanparameters is only needed for checkpoints, so I compute it only when a checkpoint will be written. For a seed run that means per seed, with the seed's own saved name. After those steps I check stop and end with stoppedstatus(), saying "before the tracking; nothing tracked". In seedscan the stop ends with 128 plus the signal, taking 2 when none is recorded. That message names the seed, and when a checkpoint exists it says the earlier seeds are saved beside it. A grid cut short by a stop is never tracked, because the check runs before any tracking.

Beam survival moves to beamsurvival(table, cells, normalbeam). Amplitudes count only when the optics are known and every particle is at the orbit's energy. I use sigmabeam when it is already known, and otherwise try requestbeam. Probably the existing why string receives the error, which is ignored here. When the orbit has no normal modes, an empty normalbeam marks the rows unmeasured rather than failing the run. The indicator pass collapses into scanindicators and indicatorscsv. The borrowed engine and the CSV layout move there, and I still need to confirm the header "index,lost_at_cell,fli,reversibility_error" and the empty cells for non-finite values survive the move.

Tests should pin down the following:
- A SIGINT while the grid is being built exits with the stopped status and the "nothing tracked" message, and does no tracking.
- Without --checkpoint, no parameters text is produced, yet resuming with a checkpoint still matches an earlier checkpoint file byte for byte.
- A failed checkpoint save warns only once.
- An MPI fault on a non-zero rank still prints its prefixed line.
- The checkpoint named as an output is rejected with the same text as before.
- Beam survival with an off-energy particle, or on a lattice with no normal modes, gives unmeasured amplitudes.
- The indicators CSV is unchanged for a small grid.